G4 dwell blocks are not accounted for. The cycle-time estimate leaves out the time the machine spends waiting, and the X word on a dwell line is not meant as a position. Dwells should add their time to the estimate, P in milliseconds or X in seconds. A negative dwell should be reported as an error. Without this, programs with many dwells get estimates that are too short.

Today `Summary::cycleSeconds` counts feeds at F and rapids at the configured rate, with no acceleration. A dwell adds nothing to it. In `Machine::plan`, a block flagged `nc.dwell` should not fall through to the later branches, such as `nc.localShift`, which reads X as a shift. So I give dwell its own empty branch ahead of them. The pause comes from P in milliseconds if P is there, else from X in seconds, else zero. I compute it in `executeNc` before `m_state = next` is committed. That way a negative value can return `Message::DwellNegative` without changing state. The new message probably needs its text added wherever messages are defined.

After a dwell block runs, I add the pause to `cycleSeconds`, tell the output sink through a `dwell` callback, and write a normalised "G4 X" line when expanding. That sink interface needs the new method. The comment on `cycleSeconds` should now mention dwells. Tests should pin down three things: P500 adds 0.5 s, X2 adds 2 s, and a negative P is rejected.